When the console window's status line carries a long note, such as a damaged frequency file combined with a refused port, the note wraps onto as many lines as it needs. The status bar grows with it, and the window can end up taller than the screen. The note should instead keep to a single line, shortened in the middle when the line is too narrow, with the full text in its tooltip. The window then keeps a reasonable height. The test that checks notes survive a visit to the menus has to expect this new behaviour.

Today the status note is a word-wrapping label whose size hint asks for the height its text needs at about the window's width. `notesOutlastTheMenus` checks that the note survives a mouse pass over the menu bar and Alt+F followed by Escape. Its `shownWhole` helper requires the label to be visible, its text to equal the joined note exactly, the label to lie within the window's rect, and its height to be at least `heightForWidth(width())`. That last condition is only about wrapping: a long note makes the label tall, and the window with it.

I am replacing the wrapping label with one that elides. The console now sets the full text through `setFullText`, and `statusNote()` reads it back through `fullText()`. I could have capped the number of wrapped lines, but then the window's height would still depend on the note, and a capped paragraph cuts text off arbitrarily. A single line elided in the middle keeps the start and end of the note readable and puts the rest in the tooltip.

The test's checks therefore change. The tooltip must equal the full note. The displayed text must equal `fontMetrics().elidedText(note, Qt::ElideMiddle, contentsRect().width())`, which works whether or not the note fits. The contents rect must be at least one font line tall, which guards against the status bar squeezing the label. The check that the label stays inside the window is kept, and I'm renaming the helper to `shown`, since the note is no longer necessarily shown whole. I also need to confirm that the label re-elides on resize, so that the comparison holds after the menus have touched the status bar. The other data rows, with different models and flags, should pass unchanged.